The report tool needs to turn a report file into the station's frame on its own. Today the only decoding goes through the station's shared frame store: it takes the frame lock, writes the scratch buffer, the frame and the frame width and height, and rewrites the caller's bytes in place. A tool, or any second caller, should be able to get the exact frame the station would show, with its width and height, straight from the file's bytes. It must touch no shared state and must refuse any length the station refuses. The station's own decoding, scratch contents included, must not change.

Right now `DecodeReportData` does everything through globals. Each layout helper writes `g_unpack16`, copies into `g_pFrame` and sets `g_nFrameWidth`/`g_nFrameHeight`. The plain 8-bit case is the awkward one. `RepackPlainRowsAsPacked` rewrites the work buffer in place into the packed 12-bit layout, from the last row back, and sends rows 0 to 2 through a spare row at `kSpareRowOffset`, past the file's end. Only then does the packed decoding run on it. So a caller must hold `g_frameMutex`, give a buffer with room beyond the data, and accept that its input and the station's frame state are overwritten.

A tool that wants the station's frame could lock the mutex, run `DecodeReportData` and copy `g_pFrame` out. But that ties the tool to the frame store and writes over whatever the station holds. I'd rather split each layout's mapping into a pure routine that reads the file bytes and writes a caller-supplied frame. For packed data that means taking the upper byte of each sample straight from its position in the row. The split rows get interleaved and the columns transposed. A decoder over these routines picks the layout from the length and reports width and height. `DecodeReportData` then calls the same routines, so the two paths cannot drift apart. The in-place repack with its spare row can go, because the plain frame is just the first bytes of the file.

The catch is the scratch. The station's `g_unpack16` after a plain 8-bit decode is probably read somewhere else, so it must still look like what the packed decoding left there. That means each sample in the upper byte of its entry and a zero lower byte, the sample shifted up by four bits in the 12-bit sense. Since that value no longer falls out of the repack, I have to fill it deliberately and pin it down. The test should prefill the scratch with a sentinel and check every one of the 96 × 96 entries after decoding.

For the new decoder, the frame buffer needs a size that fits the largest layout, so a constant for the largest report frame belongs next to the decoder. Refusal has to be total. For a length that matches no layout, the test expects false, the width and height the caller passed in kept as they are, and a frame still full of its sentinel. For every layout in the parameterised suite it should give the same bytes as the station's `Decode` of the same file, with that layout's width and height. While it runs, the globals must stay at deliberately odd sentinels: width 3, height 1000, scratch 0x3C, frame 0x5A.

The tool's integration tests currently carry their own fixture with `StationFrame` and `StationBmp` built on the globals. That fixture moves into a shared header so the tool's other tests can reuse it. The tool's input reading still needs a look to make sure it goes through the new decoder rather than the frame store.